The rule for gathering many translucent drawings into one full-opacity group on a page that flattens translucency is written twice: once for SVG layers and once for element groups. Each copy has its own 4096 threshold and comment. The rule should live in one place so the two cannot drift apart.

Right now ODSVGLayer::gathersTranslucentSublayers uses its own kGatheredTranslucentSublayers, set to 4096. It returns false when there are fewer sublayers than that. Otherwise it counts the translucent sublayers and requires at least the threshold and at least half of them. MVElementGroup::gathersTranslucentChildren repeats the same test with kGatheredTranslucentChildren. The cost this guards against belongs to the PostScript target, not to either caller: each translucent drawing becomes a picture of its own box. So the threshold and the "at least half" test belong with pf::DrawingContext, next to flattensTranslucency.

I'll add a constant kGatheredTranslucentDrawings and a static gathersTranslucentDrawings(translucent, drawings) there, and move the explanation to that spot. I'll keep the early size check in each caller, pointed at the shared constant, so small collections skip the count loop. Each caller still decides what counts as translucent and excludes the blended ones, and groups in the MV case, so those loops stay where they are. Both header comments shrink to a pointer to the shared rule, and the old constants go away. Any other users of the old constants still need a look. A test should check the boundaries: 4095 versus 4096 translucent drawings, and exactly half of all drawings.